Reading a settings file hangs when a FIFO sits where the file should be, and a huge file is read into memory in full. Reads should return nothing instead of blocking or growing without bound, so lookups fall back to their defaults.

ReadWholeFile already opens the path, fstats it and refuses anything that is not a regular file. But the open itself is a plain O_RDONLY, and opening a FIFO that way waits for a writer, so the S_ISREG check is never reached. I add O_NONBLOCK to the open so the FIFO open returns at once, and the existing regular-file check then rejects it. There is also no limit on size. I give the function a maxBytes parameter, defaulting to a 64 MiB constant declared in the header so existing callers stay unchanged, and I reject a file whose st_size exceeds it.

The file can grow between fstat and the read loop, so the loop also gives up once the data exceeds maxBytes, closing the descriptor first. The header needs <cstddef> for size_t. A test makes a FIFO with mkfifo and checks that ReadIniString returns the default without blocking. It also checks that WriteIniString fails and the FIFO is still a FIFO afterwards. The folder check moves into that test, which also asserts that writing to a folder fails.